Tuple lines in a relation without "string" columns are stored as written, and most of their checks are skipped, whenever the line has the right number of commas and contains no blank, control byte or quote. That test is too loose. A line such as "1,a" or "1,-2" or "3,(x" also passes it, so malformed values reach storage without a warning. The fast path should apply only to lines made purely of decimal digits and commas. Every other line should get the full checks, and the carriage-return note must still work as it does now.

Right now factsOf scans each line eight bytes at a time. It counts commas and ORs together two masks: one from bytesBelowBlank and one for quote bytes. The result becomes facts.blankOrQuote. BlockChecks::tupleLine returns early for a bare-only relation when that flag is false and the comma count fits the column count. readLine also uses the flag to decide whether to look for a stray '\r'. The flag only names bytes that are known to be trouble. Letters, signs, parentheses and bytes of 0x80 or above all slip through, so the early return trusts lines it should not.

I want to flip the question and ask whether the line holds nothing but digits and commas. With a new notDigits, I XOR each byte with '0' so that digits land on 0 to 9. Then I add 0x80 minus 10 to each byte and OR in the offset itself. A byte keeps its top bit clear only if its offset was below 10. A carry can cross into the next byte only from a byte whose offset is at least 0x89, which means a byte of 0x80 or above. Such a byte is flagged itself, so "other == 0" stays exact even if a neighbour is flagged wrongly. I compute the comma mask once in take, reuse it for the count, and clear commas out of the non-digit mask. The keep mask still limits both to the bytes that belong to this word or tail. The field becomes digitsAndCommasOnly, default true, set from other == 0.

Several callers need updating. The LineFacts struct, the condition and comment in tupleLine, and readLine now test the negated flag. A '\r' is not a digit, so the carriage-return note still fires. The byte-by-byte test should compare the flag with find_first_not_of("0123456789,"). Its alphabet needs the neighbours of the digits, '/' and ':', along with '0', '9' and 0xB0, whose offset is exactly 0x80.